The new-order and close-position dialogs each keep a separate holder for their waiting, OK and failed pages and then copy the five widget pointers (cancel button, confirmation label, error label and their buttons) into their own fields. Every call has to go through that holder, including the order-type page switch. This is duplicated bookkeeping, and two copies of the same pointers can drift apart. The result pages and their page-switching should belong to the dialogs themselves, with the same pages, texts and order of pages as today.

Right now TOrderPages is a value object. Its constructor takes the page control, adds tbsWaiting, tbsOK and tbsFailed, and keeps the pointer in FPageControl1. Both dialogs build it with `FPages = TOrderPages(PageControl1)` and then copy RzButton4, Label26, RzButton5, Label27 and RzButton6 into fields of the same names. Everything after that goes through FPages: Show, Page, ShowPosted, ShowTradeResult. The free function ShowTradeTypePage takes the pages by reference only so it can call Show. The copy-and-mirror step is the real smell, because the dialog's fields and the helper's fields hold the same widgets twice.

I want the dialogs to take TOrderPages in as a part, probably as a base class. Then the five widget pointers are simply the dialog's own members, and the calls become plain ShowPage, Page, ShowPosted and ShowTradeResult. The constructor turns into a protected AddResultPages(PageControl1), which stores FPageControl1 and builds the pages at the point in BuildComponents where the old construction happened, after the entry pages. Page and the widget pointers stay public. Waiting, ShowPage, ShowPosted, ShowTradeResult and the trade-type helper become protected, since only the dialogs call them. ShowTradeTypePage moves in as a member and loses its pages parameter.

A few names need care once they live in the dialog's scope. Show becomes ShowPage, so a mixed-in class doesn't carry a name that reads like QWidget::show. The enum becomes TResultPage, so it sits more clearly beside the dialogs' own page constants (pgMarket, pgPending, pgClose, pgUpdate), which keep working against ShowPage. The default constructor goes away. FPageControl1 is null until AddResultPages runs, so ShowPage must not be reached before BuildComponents has built the pages. That still needs a check in the Execute paths, but they run after construction.

The index table in ShowPage is untouched: OK is stored before failed, so the mapping is 0, 1, 2, 4, 3. While I'm in the dialogs, I'll fold the cmbQtyChange and cmbQty2Change temporaries into a direct Product() argument. The dialogs' headers need their FPages member and duplicate widget fields removed, and the base added. A test should check a few things. The order-type combo at index 0 or 1 shows that entry page and copies its text to lblTradeType. A posted order shows the waiting page, and a refused one puts the error text in Label27 and shows the failed page. A finished trade result fills Label26 and lands on the OK page. The Label26 and Label27 the dialog uses are the same widgets that live on those pages.